The route search tests spend a whole test, with its own world fixture and a freshly built node graph, on checks that existing tests could make from graphs they already build. The "a start without links settles only itself" case and the "an excluded node is never entered" case each rebuild a tiny network for a few assertions. Fold these checks into the neighbouring tests that already have suitable graphs, so the suite sets up fewer worlds. Every behaviour now covered must still be asserted, including the start number that has no node.

Right now StartZeroOnlyResetsTheRecords builds two nodes joined by one link and checks that a start of zero, or a negative start, only resets the records. A separate test then builds three nodes, links 2 and 3, searches from the isolated node 1, and also searches from 4000, a number with no node. I can get the isolated start in the first test by making three nodes instead of two. The existing 1–2 link leaves node 3 with no links. Then FindRoutes(3) must give R(3).dist of 0, leave R(2).prev at 0, and leave R(1).dist at kUnreachedDist. FindRoutes(4000) must still settle only itself, with R(2).prev still 0. Because earlier calls in that test set R(2).prev to 1 and then reset it, the later zero does not show that a new search clears old results.

ExcludedNodeIsNeverEntered builds its own four-node graph. ExcludingStartSkipsItsReservedLinks already ends with FindRoutes(1) filling R(2).prev. I want to run FindRoutesExcluding(1, 2) on that graph instead. Its node roles differ, so I still need to check its setup. The assertions only hold if node 4 can be reached solely through 2 and node 3 hangs directly off 1. In that graph the expectations become R(2).prev 0, R(4).prev 0 and R(3).prev 1. I will state that in a comment, because the reason R(4) stays unreached is otherwise hidden.

Merging into the existing fixtures works better than making a shared helper graph. The other suites do the same kind of folding, so this stays consistent. The risk is ordering: each added check now runs after earlier searches in the same test. That is fine only if every search fully resets its records, and the merged assertions depend on that.